When a lumped LC ladder with transmission zeros cannot be built, the design refusal explains why by synthesising the same ladder a second time just to get the reason. That repeats expensive numerical work on a path that has already failed. It also risks the message and the real outcome drifting apart. The refusal should report the reason that came out of the synthesis actually attempted during the design. It should fall back to asking separately only when that synthesis never ran, for instance because the filter class or band corners were rejected first.

Today runDesign calls designValuesFor. For a "lum" topology that calls getValues_passive, which swallows any exception, logs it and returns nothing. zeroLadderRefusal then sees no usable values for a transmission-zero response and calls ladderFailure(ladderResponse(r, order)) to find out why. That rebuilds the response and runs the prototype synthesis again, even though passiveTable already tried exactly that and failed. The reason is lost because getValues_passive only logs it.

I want the first attempt to record its outcome. getValues_passive gains an optional pointer to a small LadderSynthesis record with a tried flag and an optional failure string. The passive code sets tried just before calling ladderPrototype and keeps e.what() if it throws. A default of nullptr keeps other callers unchanged. I prefer this to making getValues_passive return the reason itself. The optional ValueTable return is used elsewhere, and a side record doesn't disturb that.

In this file, runDesign creates a LadderSynthesis and passes it through designValuesFor to getValues_passive. It then hands it to zeroLadderRefusal, which uses synthesis.failure when tried is set and otherwise calls ladderFailure as before. The untried case matters. passiveTable throws on an unknown class, or on band corners that are not 0 < lcorner < ucorner, before it ever synthesises, so tried stays false and we still need ladderFailure. For active topologies the record is never touched. zeroLadderRefusal returns early for anything that isn't "lum" or has no transmission zeros, so that is fine. If the synthesis succeeded but a later step failed, tried is true and failure is empty, and the existing value_or fallback "its values could not be computed" still applies. I should check that the failure text ladderPrototype throws reads the same as what ladderFailure returned, so the refusal message doesn't change.

Tests should pin three things. A zero ladder whose synthesis fails yields the same refusal text as before. A band request with bad corners still gets a reason from ladderFailure. A successful synthesis followed by a failed scaling gives the generic phrase.